On the wave window, the green read-outs for minutes, seconds and the elapsed-seconds count can draw their text past the right edge of the box they sit on. The text then runs into the gap or onto the next box, as with "59 Minutes" for a long file. Each read-out should stay inside its own box and still line up with the read-outs beside it.

Today the wave form's setReadout only sets the label's text and calls adjustSize. Every read-out is made by addReadout in a fixed 9.75-point "MS Sans Serif" face, so a long text like " 59 Minutes" or "3599" grows the label as wide as it needs. Nothing looks at the box under it (Label2, Label1, Label3). The fix is to shrink the font until the label's right edge sits left of the box's right edge. I'll add a fitting helper next to addReadout that takes the text and a right limit. It steps the point size down by 0.25 from the full size and stops once geometry().right() is below the limit, or at a floor of 6 points, so a hopeless case still shows something readable instead of looping. Cutting the text off would lose digits, and a fixed smaller font would make short texts look smaller than they need to. Both points sizes become named constants so addReadout and the helper share them.

A smaller font also makes the label shorter, and adjustSize would then shift its vertical centre off the line of its neighbours. So I keep the largest height seen during the loop and resize to it. With the vertically centred alignment, the text stays on the same baseline row. setReadout in the form then takes the box and passes box->geometry().right(). Its callers in showLength, showMinutesAndSeconds and the status update pass Label3, Label2 and Label1. A test should open waves of 2 s, 125 s and 3599 s, grab Frame2, and count green pixels: some must lie on each box and none between the box's right edge and the next read-out. It should also check that each box's geometry contains its read-out's geometry.